The player has two separate rules for snapping a requested playback speed to half, normal or double speed, and they disagree at exactly 1.5 and 0.75. The controller uses strict comparisons and the session uses inclusive ones, so at those values the controller records one rate while the session plays another. The speed mapping should come from one place so both layers always agree. The same cleanup should remove duplicated helpers for formatting seek times and for the recorder channel count.

In PlayerControl::setPlaybackRate the request becomes 2.0 when it is above 1.5, 0.5 when it is below 0.75, and 1.0 otherwise. PlayerSession::changePlaybackRate uses its own rateFor, which picks Double at 1.5 and above and Half at 0.75 and below. A request of exactly 1.5 is therefore stored as 1.0 by the controller and played at double speed by the session. Because setPlaybackRate returns early when the quantised value equals the current rate, the controller can then skip requests it wrongly treats as no change. I don't want to bend one comparison to match the other, since two copies will drift again. I will put both mappings next to the PlaybackRate enum: a quantise that returns the numeric rate for the controller, and a fromRate that returns the enum for the session. They must share one threshold rule, and I have to choose which side of the boundaries wins.

While I'm here, the anonymous Clock struct that splits milliseconds into hours, minutes and seconds for the seek log lines becomes a shared ClockParts, with the same arithmetic. The value 13 for the channel count appears both as AudioChannelControl::ChannelCount and as AudioOutputThread::MixedChannels. Both should come from one RecorderChannels constant, used for the mix-down bound and the gain and enable arrays. Tests should check that the values exactly at 1.5 and 0.75, and just either side of them, give matching results from quantise and fromRate. They should also check that ClockParts splits 3661000 ms into 1, 1, 1.